The GB18030 conversion test checks its byte-offset promise against a UTF-8 scanner that lives in the question-file layer. Support code and its tests shouldn't depend on the question-files module. UTF-8 validation belongs with the other encoding support, so low-level tests stay self-contained.

This test file includes question_files/text_scan.h only to call quiz::question_files::first_invalid_utf8. In check_own_promises it requires that checked_utf8_to_gb18030 reports the same first_invalid_byte as that scanner. The dependency runs the wrong way. A support-level conversion test reaches up into question-file code for a general UTF-8 check. The UTF-8 helpers are moving into support/utf8.h in the quiz namespace, so here I swap the include and call quiz::first_invalid_utf8.

The promise itself stays the same. The strict conversion must fail exactly where the scanner finds the first bad sequence, and the whole conversion must succeed exactly when no invalid byte is found. Other users have to follow the move too: the console reporter test, the fuzzer, and escaping.cpp, which now uses utf8_step. The FirstInvalidUtf8 cases leave the question-files tests. A comment in the GB18030 test now points to tests/support/utf8_test.cpp for them, and that file should keep pinning the same rows: overlong forms, surrogates, cut-off sequences, bytes above U+10FFFF, and GBK bytes.